The receiver's 0xA1 reply, with its size, minimum valid count and big-endian firmware stamp at bytes 2–5, is decoded separately in the IMU thread and in the dongle code. The command framing is also copied. The two copies can drift apart. The protocol knowledge should live in one place that both paths use.

Today the IMU thread's RunReceiverOpenExchange keeps its own kKeepaliveReplySize (64) and kMinKeepaliveReplyCount (36) in its anonymous namespace. It assembles the stamp inline from reply[2..5] and compares it against kRoleBFirmwareStamp before sending 0xB5. CDongle::GetInfo repeats the same thing under other names (kInfoReplySize, kMinInfoReplyCount, ReadBigEndianU32 on reply + 2). It also has its own copy of the report-255 framing in SendCommand. I'm moving the reply constants and a stamp decoder into the receiver-commands header, next to the other command codes, and adding a free SendReceiverCommand that takes the device. Both the thread method and CDongle::SendCommand then forward to it.

I'm keeping the free function's -1 return for an oversized payload. That way the thread's int32_t contract is unchanged, and CDongle maps the result to bool with == 0. The 36-count check stays with the callers, because only they see the HID layer's count. The local definitions in this file have to go, since the same names now come from the header. A test should pin the stamp decode as big-endian from offset 2, and check that a payload past kMaxReceiverCommandPayload returns -1 without sending anything.